When a bitmap animator has more frames set (NumFrames, Min, Max) than its image list holds, the animation stops on the last image that exists and never goes on or turns. A Position before the first frame also shows the first image. Frames past the images present, or before the first, should count as normal steps. They should draw nothing. A running animation should still step on up to Max and then wrap or turn as its direction says. That keeps the timing of the cycle as the frame settings describe it, even when the image list is short.

Today every write to FCurrentFrame goes through SetCurrentFrame. It clamps the value to between 0 and one less than the smaller of FNumFrames and the image count. SetActive, SetDirection, NextFrame and Paint all use it. Take an image list shorter than NumFrames. In tdForward, NextFrame computes FCurrentFrame + 1, and the clamp pulls it back to the last present image. The next tick computes the same value again, so the frame never reaches Max and the animation hangs on one image. FwdBack probably stalls the same way, because NextPingPongFrame starts from the clamped frame. When not active, a negative Position becomes frame 0, so the first image is drawn.

The clamp itself is the cause, so I want it gone, not moved. One option is to clamp only at draw time. That would show the last image for every missing step, which is still wrong: a missing frame should paint nothing. Another is to wrap at the image count, but that cuts the cycle short of Max. Assigning FCurrentFrame directly in SetActive, SetDirection, NextFrame and Paint keeps each step where the frame settings put it. The animation then depends on FImages->Draw to draw nothing for an index outside the list. That probably holds for the image list, but I need to confirm it, since the whole approach rests on it.

Wrap and turn conditions now need their own reading, because nothing corrects them afterwards. In tdForward the frame goes back to FMin when next passes FNumFrames or FMax. In tdBack it goes to FMax when next drops below 0 or FMin. So a backward run can jump straight to an FMax beyond the images, and that frame simply paints nothing. NextFrame still returns early when there is no image list. SetActive resets to FMin, and SetDirection to FMin or FMax, both unclamped now. With the helper gone, the header loses its declaration, and the comment on CurrentFrame must stop promising that the frame is always one that exists. The std::min, std::max and std::clamp calls go too, so the algorithm include can be dropped.

The old test that asserted frames stay below Images->Count and that Position -3 shows frame 0 now states the opposite of what I want, so it must be replaced. The new one uses NumFrames 10 and Max 9 on a short list. For tdForward it should pin the sequence 1 to 9 and then back to 0 and 1. For tdFwdBack it should pin the run up to 9 and then back down through 8 and 7.

Counting frames is not enough; the test must also check what gets painted. The test images should be filled with a solid colour on a white control, so that painted pixels can be counted. A position within the images, and a frame reached by ticking that is within them, should each paint the full 8 by 8 image. Position -1, and an active frame past the images such as 7, should paint nothing. That pixel count probably needs a small shared test helper.